When the Samba server cannot be configured in the office-share tests, the test does not stop; it goes on writing files and syncing against a server that is not set up as intended. The failures that follow are misleading and hide the real cause. A failed configuration should end the test at that point. The fixture should also be simpler: a thin extra class over the shared scenario base, used only by these tests, adds indirection and no value.

Right now `OfficeSharesTest` derives from `Scenario` and adds one protected helper, `serve`, which calls `samba().configure(serverOptions, shareOptions)` inside `ASSERT_TRUE` and streams `samba().error()`. Every test in the file, including the parameterised `OfficeShareTest`, calls `serve` first. The trouble is that a googletest fatal assertion only returns from the function it sits in. When `configure` fails, `serve` returns early, but the test body keeps going: it writes local files, writes to the share, and runs against a misconfigured server. The reported failures then come from later steps instead of the setup.

I could leave `serve` in place and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both keep a helper whose only job is a single call, and both depend on every future test remembering the wrapper. Putting the `ASSERT_TRUE(samba().configure(...))` directly in each test body is simpler and makes the early return happen where it matters. With the helper gone, `OfficeSharesTest` has nothing of its own, so it becomes an alias for `Scenario` to keep the `TEST_F` names. `OfficeShareTest` then derives from `Scenario` and `WithParamInterface<Office>` directly. The parameterised test keeps streaming `samba().error()` on failure. In the two `TEST_F` cases I am writing the bare assertion.

A test of this should show that when configuration fails, nothing after it runs: no local or share writes and no sync against the server. Tests that configure successfully should behave as before, since the options each one passes do not change. For `AnUnreadableNameIsReportedNotListedAsEmpty` that is `mangled names = no`, and for the killed-run test it is empty options.